The POP3 login tests that check dovecot's log are flaky. dovecot writes its log lines from its own processes, after our client has already finished, so a test that reads the log right away can miss the "Login:" line, or count too few of them. The log checks should see every line belonging to the connections the test made, and should still end within a bounded time if something goes wrong.

Right now LogLinesWith reads dovecot.log once and returns every line that contains the text. Because dovecot writes asynchronously in its login and mail processes, the read can happen before the line is there. Sleeping for a fixed time would only make this less likely and would slow every test. What I need is a sign that the log is complete. Every connection ends with exactly one ": Disconnected" line. The login process writes it when the connection never logged in, and the mail process writes it when it did. So the caller passes how many connections it made, and I re-read the log in a loop, polling every 20 ms, until I count that many Disconnected lines. If that never happens, I stop after a 30-second deadline and return what I have, so the test fails on its assertion instead of hanging.

One edge case is a partially written last line. I skip it: the loop stops once the stream reaches eof after a getline, so a line without a trailing newline is neither matched nor counted. Each caller has to state its count. The STLS and implicit-TLS tests made one connection. The no-TLS test made two, and its line count of one is only meaningful once both have ended. The unknown-CA test expects no Login line after its one connection, so it is exactly the case that must wait rather than trivially pass. The header comment should explain the wait.